Test helpers that need a scratch folder each build one themselves. The logger tests call mkdtemp, which does not exist on Windows. The naming tests build a name from the process id and a counter, then delete any folder already at that name and create it. The os layer should offer one portable way to get a fresh, empty, uniquely named folder under the system temp folder, usable on Windows and POSIX alike, so these tests build and run on both.

The logger test's TempDir calls ::mkdtemp directly, so it ties the test to POSIX. The naming test's TempDir builds a name from process_id and a static counter and runs remove_all on that path before create_directories. That means it can quietly wipe an existing folder. I want a single function in fs_ops that returns a Result holding a path, so both helpers can call it and report failure through ADD_FAILURE with the error message. On POSIX, mkdtemp already makes the folder and guarantees uniqueness, so I keep it there behind the new function. Windows has no mkdtemp, so I loop: I build a tag from GetCurrentProcessId, GetTickCount64 and an atomic counter. I try CreateDirectoryW, which fails instead of reusing an existing folder. On ERROR_ALREADY_EXISTS I retry, up to 100 attempts. Any other error returns right away. After the last attempt I return ERROR_ALREADY_EXISTS.

temp_directory_path failures come back as os_error with the ec value. A test should check that two calls with the same prefix give distinct folders that both exist and are empty, and that each name starts with the prefix. Some cmdline tests assume byte-string paths. Those still need a guard or a path_bytes comparison to pass on Windows.